If the GPS receiver is unplugged while a recording is running, the connection closes by itself, and the REC button turns disabled while the recording keeps going. The user then has no way to stop the recording from the panel, and the log stays open. REC should stay usable for as long as a recording is running, so the user can stop it after the receiver is gone. Once stopped and disconnected, REC should again refuse to start a new recording, since it would receive no data.

Today the view sets the REC button's enabled state from `m_bConnected` alone. It does this in three places: after `Create`, in `OnUpdate` for the connection hint, and after `OnConnect`, and nowhere on the recording hint. When the receiver drops out, the connection hint fires and the button goes grey. `m_bRecording` is still set, so a recording is left running that the panel cannot stop. `OnRecord` itself checks only that the document exists, so it would start a recording while disconnected if it were ever reached.

I'll put the rule in one private helper that every one of those places calls: enabled when connected or recording. I'll declare it in the header next to `ShowRecordImages`. Copying the condition into each spot again is how this bug came about. The helper also has to run on `HINT_RECORDING_CHANGED`, because a recording can stop without a click (for example, a failed write). In the disconnected case the button must then turn off. It also has to run at the end of `OnRecord`, after the images are updated. In `OnRecord` I'll add a guard that refuses to start when not connected but still lets a running recording stop. That way a keyboard or programmatic click can't get past the disabled state.

An end-to-end test should start a KML recording and then stop the simulator. It should wait for `m_bConnected` to reach 0 and check that recording continues and REC is enabled. Then it clicks REC and expects recording off and REC disabled. It should also confirm that the KML file parses and ends with the closing tag.